When I add a plant from "Plant list", the view jumps to the new plant's own page, and Add stops working there for another plant. I want to press Add or Insert repeatedly and get one new plant each time. The plant list should stay shown, and each new plant's row should be current so I can name it.

Right now addDevice, when the plant list is selected, creates a web server, rebuilds and expands the tree, and then calls showNewPlant. That selects the NodePlant node and puts the table's current cell on the gateway's Description value. Because the tree selection moves away from the plant list, the next Add is probably no longer a plant add. My plan is to keep NodePlantList selected and give the plant list a table of its own, a PlantListModel with a delegate. After adding, I make the new plant's row current. I am replacing showNewPlant with a general giveKeyboardToRow, which the ordinary device branch can use too. It has to guard against a missing model and against a row out of range.

This test should check several things after addDevice on the plant list. There are two web servers. The tree's selected node type is still NodePlantList. The new plant still has a tree node, found through findIndex. The table's current index is row 1, column 0.